Every call into the accelerated SM4 paths repeats the same ownership checks. The S-box path, the key schedule and the ECB/CBC mode setup each look up the same module-level helpers (put_uint32_be, get_uint32_be, rotl, bytes_to_list, xor, the padding functions and so on) in the module namespace on every call. That adds fixed overhead to small inputs, where it dominates. The checks should stay as strict as now, so a rebinding of any of these names is still noticed, but they should not repeat dictionary lookups while the module's namespace has not changed.

Today sbox_is_own, key_schedule_is_own and mode_setup each call py::all_own with a list of Need::global entries, and all_own calls need_holds on every entry on every invocation. For a global, need_holds looks the name up in f.globals and compares it against our known function. The results only change when the module dict changes. So for a fixed call site with a fixed list of needs, I can remember "these globals all held at dict D with tag T". I can skip the global lookups until the dict's tag moves, using cpython::dict_tag, which changes on every mutation and is fresh for a new dict.

I'm giving the call sites a stable index through a VORKA_NEEDS_SITE macro, backed by a function-local static. That keeps the list of needs at each site constant by construction. The alternative would be hashing the need list or caching per Need object, which would cost more than it saves. Only globals are skipped. Methods depend on self and tables on list contents, neither of which bumps the module dict's tag, so those are still checked every call. The CBC branch in mode_setup currently checks xor with a separate need_holds. I'm moving it into its own sited all_own call so it gets the same caching. It needs a distinct site because it is only reached when cbc is true.

Edge cases: f.globals may be null, or dict_tag may fail. In either case I fall back to the plain all_own. A lookup can run a key's __eq__ that mutates the namespace or grows the per-interpreter vector. So I record the site only if the tag read afterwards still equals the one read before, and I re-fetch the vector before writing. The check_layout probe at import should pin down the tag behaviour the cache depends on: the tag changes on set, overwrite and delete, and a new dict doesn't share a tag. A test should rebind a helper such as xor after a warm call and confirm the fast path is refused.